The backtest window has three display faults. The points column can read "-0.0" when a hit rate falls just below the random rate; it should read plain "0.0", with a "+" only for a real gain. The results table does not always come up tall enough for its rows, so a scroll bar appears, and every row should be visible at once. The chart's pairs axis puts ticks at odd positions that the whole-number labels misstate; ticks should fall on round numbers, about five to ten of them.

signedPoints formats the value to one decimal and adds "+" only when the value is positive and the text is not "0.0". A small negative value such as -0.03 still formats as "-0.0", and floating-point noise can push an exact tie just below zero. The "newest first" summaryLine case, where 50.0% meets 50.0% and the test expects "0.0", is probably one of those. Comparing text only fixes the positive side, so I will round to a tenth myself, turn any rounded zero into 0.0 so no negative zero reaches QString::number, and add the sign from the rounded value. At exact half-tenths, std::round may round differently from QString::number, but it then sets both the sign and the digits, so they agree.

createTable calls resizeRowsToContents and adds the header's height() to the row heights. Before the window is shown, that height is probably not final, so the fixed height can come out short and a scroll bar appears. I will use a fixed section size from the font metrics plus padding, take the header's sizeHint rather than its current height, and turn both scroll bars off so every row shows at once. Rows then no longer grow to fit tall content. That seems acceptable for one-line cells, but it needs a check if any cell wraps.

The x axis keeps its range, but I will switch it to TicksDynamic anchored at 0. The step starts at 10 and runs 20, 50, 100, 200, 500 until the span is no more than ten steps, so labels land on round pair counts. For spans under 100 the step stays at 10, and a very short window may show few or no inner ticks; that is acceptable. Tests should pin "0.0" for a tie and "+49.0" for a gain. The axis and table height are harder to assert, so they probably need a manual look.